The passenger list tests read a passenger's ID and its "new" flag by reaching into the model's whole per-row record. That ties them to how the model stores its rows. They should ask the model for just what they check, so the row layout can change without breaking them.

Right now the tests call `row(n)` on `PaxListModel` and then read `.passenger.ID` or `.isNew` from the returned record. That exposes the model's internal row type. Any change to how a row bundles the passenger and its flags reaches straight into the test code. I would rather the model answer narrow questions: the passenger at a row, and whether that row is new. Then the row record can stay private. I am not adding wrappers on top of `row()`, because that would keep the coupling in place. Other callers of `row()` in the list code probably exist, and each one still needs a look and a move to the new accessors.

The tests keep the same checks. After `btnSortData(2)`, the passenger at row 0 is P13, which matches `tableData`. After switching the flight type away and back to 0, row 7 (BN12) reports new and row 0 does not. What happens for an out-of-range row with these accessors still needs a look.